The temp-folder helper used by the CStdioFile tests should write a file's bytes exactly as given and report a failure even when it only shows up on close. Callers also need the full path of a name in the folder, without creating the file. Names and contents should be passable as raw bytes without extra copies.

Right now TempDir::Write takes const std::string& for both the name and the bytes, and it builds the path inline by appending "/" and the name to m_path. It checks the ofstream state right after write(), but a failure that only surfaces when the buffer is flushed on close goes unnoticed. The file closes in the stream's destructor, after the check has already passed. So I want to close explicitly before testing !out, so that any flush error makes the helper throw.

I'll switch both parameters to std::string_view, since tests pass literals and raw byte strings, embedded NULs included. That means including <string_view> in the header. The path building moves into a public Join so tests can get a path without writing anything. The destructor keeps its owner_all permission restore before remove_all. I'll add a comment that this undoes a test's chmod 000. Some test sources now include TempFiles.h instead of TempDir.h, so that header probably needs a look for how it relates. A test should show that the bytes, including NULs, come back exactly.